Several GUI tests each repeat the same hand-rolled code for answering a modal file dialog: a timer polls for the active file dialog and then acts on it. This duplication makes the tests noisy and easy to get wrong. Tests should share one small helper for answering file dialogs, so each test states only what it does with the dialog.

Today the UserInput test helpers offer clickCheckBox, but nothing for file dialogs. TestGuiFactory::importLog and TestAgViewController::exportTakesTheNameTypedInTheSaveDialog each build a QTimer with a 10 ms interval. Its timeout casts QApplication::activeModalWidget() to QFileDialog, returns if that yields nothing, and otherwise runs the test's logic. Each test then starts the timer by hand before the blocking call and stops it afterwards. I want one RAII object that owns the timer, takes a std::function<void(QFileDialog *)>, and starts polling in its constructor. Destroying it stops the polling.

The callback only fires when a file dialog is modal, which keeps the early-return check in one place. Callers can hold the object in a unique_ptr and reset() it right after the call that opens the dialog. That keeps the old stop() point, so later modal dialogs are not answered by mistake. The callers' lambdas capture by reference, so the object must not outlive them. The header needs the declaration with a QTimer member, and the call sites need to include UserInput.h. The existing tests should behave exactly as before.